Tests currently take their sample Bulgarian prose from the benchmark tree. That ties the test code to the benchmarks, so tests cannot build or be read on their own. The text generator should live with the test support code, and both tests and benchmarks should draw from that one place.

This crash-and-recovery test file includes "bench/BenchText.h" and calls bench::bulgarianText(length) in textFile to fill sample books. Other tests and several benchmarks do the same through vel::bench::bulgarianText, bulgarianWords and TextRandom. So a test depends on the benchmark directory for what is only a text generator. I want the generator in tests/testsupport as BulgarianText.h under the test namespace. The benchmarks would then include it from there. The other way round, leaving it in bench and adding an include path for it, keeps the odd dependency.

In this file the change is small. I swap the include and call test::bulgarianText with the same single length argument, so each book gets the same text as before, provided the moved function keeps its behaviour and defaults. I still need to check that the build links testsupport into both the test and benchmark targets, and that no remaining code uses the bench namespace. The existing tests compiling and passing unchanged is the check here.